The shape and mask description structs carry a "Spec" suffix. That reads like a specification or test fixture and sits oddly beside the rest of the scene and SWF-writer vocabulary. Give them names that say they are definitions. All users, including the SWF writer tests, should keep building and behave exactly as before.

Today the SWF writer header declares ShapeSpec: one fill style, a list of closed contours and an optional outline width. defineShape3 takes it. The scene header declares MaskSpec, which maskProgress, the scene parser and the movie builder's mask geometry use. The "Spec" suffix is misleading for what are plain definitions of a shape or a mask, so I'm renaming both to the Def form. I'm not adding an alias for the old names, because that would keep two names alive for the same thing.

This is a pure rename with no change in behaviour, so every reference has to move together. That covers the struct declarations, the defineShape3 declaration and definition, MovieBuilder::shapeSprite, particleShape, maskContours, and the std::optional member in Layer. In this test file, the gradient read-back and edge-splitting tests build their local shape with the new name. The tests themselves stay the same. They still check that contours, gradients and split long edges read back through the player parser, and that is enough to show the rename changed nothing. I'll grep for any leftover Spec reference before building.